The test that checks WAVs of unusual shapes are heard at the values their bytes work out to covers 8-bit, extensible headers, odd-length chunks, other rates and out-of-range floats, but never the game's own plain 16-bit stereo at the output rate. That baseline should be checked too, with each side kept apart, so a regression in the ordinary path is caught next to the others.

WavsOfOtherShapesAreHeardAtTheirValues loads hand-built files through its load lambda, runs them through heard, and compares each frame against EffectLevel of the value worked out from the bytes. The 8-bit case, for instance, expects (192 - 128) * 256 to come out as EffectLevel(16384). Every case in it is a departure from the game's format. That means if the plain 16-bit stereo 44100 Hz path started mixing the channels, shifting them or scaling them, this test would say nothing. The comment even opens with "other shapes than the game's own", so the omission looks deliberate. It is still the simplest reference point to have in the same place.

I'll add a case that builds a WAV with MakeWav(1, 2, 44100, 16, Values16({3000, -3000})). Using opposite signs on the two sides means a fold or a channel swap would show up, and I'll expect stereo[0] and stereo[1] to equal EffectLevel(3000) and EffectLevel(-3000). I'm putting it in this test, not in a new one, so all the shapes sit together. The lead comment changes to open with the game's own format "for a start". As far as I can tell nothing outside the test needs to change, though I should check that MakeWav's arguments mean format, channels, rate and bits in that order.